In the download window, a failed catalogue refresh or a failed test download currently gives the user no explanation: the commands only report whether they worked. The user should instead see why it failed, such as the HTTP status, the network error, or that the download is not a test or not a catalogue. A download the user cancels needs no message.

Today LetoltLogic's aFrissitExecute and aLetoltExecute just return a bool. For the download it calls UrlLetoltes, which also only says yes or no. The header comment even says downloads fail silently. The refresh already gets a DownloadResult from refreshCatalogue with a Reason in it, but that reason is thrown away. I want to keep the logic free of widgets, the way the table errors are thrown as VembaError for the window to show. So rather than throwing or showing a dialog here, I'll store the last failure's text, expose it through a read-only accessor, and let Tfrm_Letolt show it with HibaUzenet after the command has run. Throwing would not suit this, because a failed download is an expected outcome and not an exception.

The download needs to switch to downloadTest so it returns a DownloadResult. A shared helper then turns the result into the message. That message is a Hungarian prefix plus the reason for HTTP or network failures. When the result is Rejected (not a test, not a catalogue), it is the reason as it stands, because that text is already complete. A reason equal to CancelledReason leaves the message empty. The message must be cleared at the start of each command, so a cancelled save dialog or a later success leaves no stale text. Tests should pin down three things: the exact message for a refused download, an empty message after a user cancel, and clearing on success.